Importing QIF statements goes wrong in several ways today. A statement that writes the month first (such as 12/29/10) is still read day first, so its dates come out wrong or land outside the accounting year. Dates with the year after an apostrophe ("2/10'2020", "1/ 1'00") are rejected as unreadable. A file that ends in the middle of a record loses that record without a word. A two-digit year such as 97 is read as 2097 and refused with no hint why. Statements should be read in the order they actually use, every such case should be explained to the user, and nothing should be dropped without saying so.

Right now SplitImportDate splits r.Date at its first two "/" and always treats the first part as the day and the second as the month. A year of exactly two characters gets "20" in front. When the date has fewer than two "/" it returns false and leaves Day, Month and Year as they were. So "1/2'2006" fails because it has only one "/", and a US-style statement is silently read day first. CheckImportDate builds on that split, so a record read in the wrong order is either misplaced or reported as outside the year. The reader also appends a record only when it sees "^", so anything after the last "^" simply disappears.

I can't decide the order date by date, because most dates (06/01/10) fit either reading, and guessing each one on its own would mix orders within one statement. The order has to belong to the whole statement. Month first is proven by a date whose first number is 1 to 12 and whose second is 13 to 31. Day first is proven by the reverse. If the statement contains both kinds, that proves nothing, so I fall back to day first. Day first is also the default when nothing is proven, which matches today's behaviour. I keep this order on QifFile and work it out in ReadQif, only when the header passes. SplitImportDate and CheckImportDate take it as a parameter that defaults to DayFirst, so existing callers keep working. When the statement is read month first, the user gets a single message that quotes the date that proved it.

Parsing moves into ReadStatementDate, which accepts both the "a/b/year" form and the "a/b'year" form and drops blanks around each part, so " 3/ 4'21" works. It still adds "20" to two-character years, and it records that it did. A second number above 31, as in 1/32/2010, proves nothing. A date that matches neither form returns nothing, and the split then fails as it does now.

For the unclosed record, the reader notes whenever it reads a non-blank line other than "^". If such a line is still pending at the end, that record is kept aside, not offered, and named by its date and payee. Trailing blank lines must not count as a record. In the outside-the-year report, the first record whose two-digit year pushes it beyond the window adds a reason to the reason line. I'm also adding a refusal helper so the file path and the reason are formatted in one place. The import action needs to pass f.order and show these new messages. The code that shows them still needs a look.

Tests should pin down four things. First, the updated date table, where apostrophe forms now split and "1'2'2006" still fails. Second, statements proven each way, including one proven only by its last record. Third, unproven and contradictory statements, the out-of-range second number, apostrophe forms, and two-digit years landing in 20xx, each with the exact message text and the Day/Month/Year read from every record. Fourth, files that end inside a record versus files that end in blank lines.